The teacher's window has no way to show how many pupils have actually answered. Teachers want a "回答 n人" count and an overview of which seats hold a current answer of 1 to 5. Seat 0 must not be counted, because no pupil can sign in to it.

Today the tally keeps each seat's latest value in seatAnswer. countAnswers builds the per-bar counts and lvqSum from those values. lvqSum includes seat 0, and invalid values such as 7, -1 or 2.5 count nowhere. Nothing reports which pupils answered. I need a per-seat yes/no plus a count, limited to seats 1 through lastSeat(studentsMax).

I'll add answeredSeats, which returns a bool array and a count. A small isAnswer helper accepts only values exactly equal to 1 through kBars. That matches countAnswers, so 2.5 and 0 don't count, while a kept previous answer (missing, empty or truncated file) still does.

I'm keeping this apart from lvqSum rather than reusing it, because lvqSum includes seat 0. The collect tests should pin seat 0 excluded, seat 50 included, invalid values excluded, and kept answers counted. The window will call this for the label and the status view.